A list report's page top prints the shop's trade name and then the title on the same line. A trade name longer than its typing box allows, which can be stored by other means, takes the whole line, and the title is pushed past the page edge. The name should print whole, smaller if needed, and still leave the title room on its line inside the page.

Today listPageTop prints the name at size 18 with Fit after Tab(2), and the line stays open. It then prints the "=== title ===" heading with Spc(2) and Fit. The name's fit probably measures against the whole printable width, so a long name uses up the line and the heading gets no room. My fix is to reserve room for the title before printing the name. That room is the heading measured at Printer::MinFittedSize plus a blank, plus two columns at titleSize for the spacing. The name is then fitted to printableWidth minus that room, using printFitted with an end. That end is never less than half the page, so a very long title still leaves the name some space. Measuring at the smallest fitted size, not at titleSize, means a long title may shrink and not force the name down.

In the FrmImpAp test I add a case with an 80-wide shop name set through setCompany. It checks that the name, like every other value, prints whole inside the page, and that the row count does not change.